The data-export screen and the support-bot disclaimer describe behaviour this build doesn't have. Some texts say the export is emailed as a link that expires after 24 hours, or that a third party monitors the bot. In fact the export saves a file wherever the user chooses, and the support agent runs on this computer. Every language's texts should describe what actually happens, so users aren't misled about where their data goes.

The localization tables currently carry copy for export_data_subtitle, export_success_message and bot_disclaimer_body that, at least in English, talks about an emailed link, a 24-hour expiry, third-party involvement or monitoring. None of that matches how this build works. Export writes a file to a user-chosen location, and the support agent is local. So the fix is a copy change across every language table. The English source should say the file is saved on "this computer" and that the agent "runs on this computer". Each translated table needs its export subtitle and success message rewritten as well, and the disclaimer body probably needs the same.

I can't read every language, so the check that runs for every locale stays language-neutral. It fails if either export text contains "24", the one token any translation of "expires after 24 hours" would keep. I'm not asserting "24" is absent from the disclaimer. For English, the check is stricter: the three texts must not mention email, link, third-party or monitored, compared case-insensitively. It also requires the positive phrases, so the corrected wording can't quietly regress. I'm adding the per-locale check to the parameterized LanguageTable suite so it runs for every entry in languageLocales(). The English check goes against AppLocalizationsEn directly.